When many partners send lines at once, every message that brings a chat window forward makes the program reactivate child windows over and over. Each activation re-lays all the other windows, so the UI bogs down during a flood. The front window should change only when the flood pauses, or occasionally while it continues.

Right now BringToFrontSoon stores the widget in frontPending_ and queues a single front change through frontQueued_. That coalesces calls made within one event-loop turn. But the reader drains lines in slices, and each slice ends in EndLines. So every slice still ends with a queued activation, and activating a child window re-lays every other one. During a long flood from many partners that happens once per slice. The header will add a frontWanted_ flag, a QElapsedTimer sinceFront_, a private QueueFront and a kFrontEveryMs of 500. BringToFrontSoon queues at once only when not draining_. Inside a drain it just records the wish, and EndLines queues it when the drain has no more lines, when no front change has happened yet, or when at least kFrontEveryMs has passed.

I prefer throttling in EndLines over a separate timer. EndLines already marks each slice's end and knows whether the drain still has lines. A timer would need its own cleanup if the window dies, and frontPending_ being a QPointer already covers that. A test should check three things. A steady flood fronts windows no more than every half second. The last requested window ends up in front once lines run out. A call made outside any drain still fronts right away.